The four getters for image width, height, horizontal resolution and vertical resolution are written out four times with the same steps. Each sets its output to zero, returns InvalidParameter for an unknown image, calls the graphics layer, and writes the result only when that call returns OK. The copies drift apart easily, and fixing one means remembering to fix the others. I want the four to share one implementation so they cannot diverge. The public signatures and observable behaviour must stay exactly as they are, including the zeroed output and the status codes returned.

Today GetImageWidth and GetImageHeight each declare a gp::UINT, call gp::GdipGetImageWidth or gp::GdipGetImageHeight, and cast the value to int32_t on success. The two resolution getters do the same with a float and the resolution calls, assigning it directly. Otherwise all four are identical. Each zeroes the output first, checks FindImageIndex(id) < 0 to return InvalidParameter, passes GetGdiImage(id) to the layer, and returns the layer's status unchanged. The duplication is the only problem. Nothing is wrong at runtime.

I will put a template helper in an anonymous namespace. It is parameterised on the output type and on the layer's value type, and it takes the query as a function pointer of shape gp::Status(*)(gp::GpImage, Value*). The template deduces Value from the pointer, so the width calls get gp::UINT and the resolution calls get float. The int32_t cast stays for sizes, and for dpi the static_cast<float> does nothing. I could have written a macro or a lambda-based wrapper, but a plain function pointer keeps the types checked and the call sites down to one line each. One thing still needs a look: every Gdip function must match that pointer type exactly, including its calling convention. If the layer's functions are declared with a specific convention such as WINGDIPAPI, deduction against an unannotated pointer type could fail, or the pointer type may need the same annotation. Returning the status as int32_t relies on gp::Status converting implicitly, as the old code already did.

The edge cases should behave exactly as before. An unknown id leaves the output at 0 and returns InvalidParameter. A failing layer call leaves 0 and passes its status through. The palette getter and the others below are a different shape, and I leave them alone. Tests should pin all three paths for each of the four getters: a valid image gives the real width, height and DPI values; an invalid id gives 0 and InvalidParameter; and a stale output value is overwritten with 0.